When the user changes a control on a panel that talks to the meter, the control keeps showing the new, unsent value while the send runs and while an error message is open, for example when the link is lost. Controls should always show what the meter actually holds.

Today SendAtOnce only performs the send. It returns false when the link counts as lost, in which case it puts up a message first, or when the send fails. Each caller then puts the model back on its control afterwards. Most callers do this only when the result is false; onRange and onAutoRange always do it. So during the send, and while the lost-link message is open, the control still shows the user's choice, which the meter never received. Every caller also repeats the same restore code.

I will have SendAtOnce take a show callback. It calls show before checking the link, so the control shows the model under the message and during the transfer. It calls show again once the send finishes. It still returns whether the send went through. I prefer this to asking each caller to call show first, because one place then guarantees the right order. Callers keep their own follow-up logic: the printer message for SentOverRs232, the comparator's Refused message, and the measuring branches for the logger and envelope. The comparator's manual setChecked(true) on Refused goes away, probably because showOn with the model now covers it; that needs a check. I also need to check whether calling setChecked before the send re-fires the handler.

Tests should pin down three cases. With the link lost, the control shows the model's value while the message is up. After a successful send, it shows the new value. After a failed send, it shows the old value.